Every internal failure prints its stderr diagnostic at the point where it is raised, so a call whose estimators all fail together floods stderr with one line per failure. Each failed call should produce a single line, for the failure that actually reaches the Python caller.

Today raise_internal_failure builds the text through diagnostic(). That text is "tacitor: internal failure at FILE:LINE in FUNCTION: MESSAGE", assembled from std::string appends and std::to_string. It writes the text to stderr on whatever thread failed and then throws. The module boundary in set_python_error_from_current_exception does not print InternalFailure again, on the assumption that it already has. With estimators running in parallel, every failure prints, even though only one becomes the Python exception. So raise_internal_failure should only throw, and the boundary's InternalFailure handler should write the line just before it sets the Python error.

Printing from inside a catch handler in a noexcept function means the diagnostic must not allocate or throw. I am replacing the string-returning diagnostic() with write_diagnostic(std::FILE*) noexcept, which calls fprintf directly on the stream and then flushes. The FILE* in its signature moves <cstdio> into the header. I am dropping the function name, because it makes the line long. Failures without a source location keep using print_diagnostic. The comments on raise_internal_failure and print_diagnostic need to describe the new behaviour. A test should check that a call in which several estimators fail writes exactly one line, and it should pin down the format of that line.